While the model compiler runs after pressing the create button, the main window is frozen. It does not repaint, so the "Compiling ..." caption on the button may never appear. Input queued in the meantime could act on the window as soon as control returns, and a close request has no defined handling during a build. I want the window to keep repainting for the whole compile and to ignore clicks, keys and list changes aimed at it. A close asked for mid-build should take effect only once the build ends, with the normal shut-down saving still done.

Right now cmd_create_Click runs the whole build on the GUI thread. The DOSOutputs runner blocks until the compiler process finishes, and nothing pumps the event loop during that wait. The button text is probably set to "Compiling ..." before the run, but no paint happens until the click handler returns. Any clicks, key presses or close requests sit in the queue with nothing deciding what they should do once control returns.

Moving the compile onto a worker thread would be the textbook fix. It would change how output reaches objDOS_ReceiveOutputs and how the rest of the build sequence continues, so it is too large a change. The runner already has a place to hook in: I give it a wait handler through SetWaitHandler with a paint interval. That handler, KeepPainted, calls QCoreApplication::processEvents. A compiler that writes a lot of output could call it between every chunk, so I skip the call if less than half the interval has passed since the last one.

Processing events inside a click handler lets user input back in, and that input could start a second build, change the selected template or edit fields mid-run. So for the length of the build I install an application-wide event filter. It drops input events, plus drag, drop and shortcut events, that are aimed at this window's widgets or its QWindow handle. Dialogs are separate windows, so they still take input, which matters if an error box appears during a build.

Closing needs its own handling. closeEvent currently calls SaveDefaultOutputFolder and accepts, and that shut-down work must not run halfway through a build. I add a BuildGate member. While a build runs, closeEvent ignores the event and the gate probably remembers that a close was requested. When the build ends, the window closes for real and the folder is saved. The header gains the gate, the timestamp for the paint throttle and the KeepPainted declaration.

The test has to make the compile slow enough to act during it. Its helper renames the bundled compiler to bglc_real and puts a /bin/sh script in its place that sleeps for the given number of seconds and then runs the real one. This assumes the test environment can run shell scripts, which is probably already true since the existing tests run the compiler directly. An event filter on cmd_create records the caption each time the button paints. A single-shot timer at 300 ms fires while the compiler is still sleeping for one second. In that timer the test reads the caption, then clicks the button by mouse, key and click(). It also clicks another list row, presses Down in the list, types into txt_heading and calls close(). Finally it notes whether the window is still visible.

After the build returns, the test checks several things. The caption read during the build was "Compiling ...", and a paint with that caption was recorded. The window was still open inside the timer. Only one save request was made, the selected row is unchanged and the heading still reads "0". The output starts with RIFF, with the compile log printed if it does not. No message boxes appeared. The window is now hidden, and parkmarq.ini holds "\r\n", which shows the deferred close ran the full shut-down.